Loose global flags such as gui_in_use, gui_dying, app_is_exiting, interrupt_pending and redraw_blocked are scattered across the codebase. They should be grouped into a few state structures by concern: GUI, main flags, main modes and input state. Tests can then set and reset related state together, and readers can see where each flag belongs.

In this file, release_selection checks the standalone global gui_in_use twice before redrawing the cursor with gx_draw_cursor(FALSE, FALSE). That happens once on the early return when start equals end, and once after handing the selection over. The global is being folded into a gui structure as its in_use member. Other files are moving the same way: gui_dying becomes gui.dying, app_is_exiting and interrupt_pending move into main_flags, redraw_blocked, startup_phase and silent_batch move into main_modes, and pushed_back_key, mapping_off and keys_allowed move into input_state. Every reference has to follow or the build breaks.

I'm making a plain rename. The branches and their order stay the same, and I'm not adding accessor functions, because the rest of the codebase already reads these flags directly. Nothing in behaviour should change. The existing tests that set gui.in_use and then exercise selection and screen drawing need to build and pass as before. I still need to search for any remaining uses of gui_in_use elsewhere.